Progress updates from the sending worker make it block until the window has redrawn each step, so a slow or busy window slows the whole send. Progress is display only. The worker should go on without waiting, and a stopped worker's leftover progress must never reach the window.

Today SenderWorker::progress goes through callWindow, which wraps CallAndWait. That call queues the work on the window's thread and then waits on a condition until the work has run or interruption is requested. The wait is right for calls whose answer the worker needs. It is wasted on progress, which only displays. The shared state in CallAndWait can be split into a posting part and a separate wait, so the worker can post and go on. Posting without waiting brings a new problem, though. A queued progress call can still run after stop(), or after the SenderThread is gone. The abandoned flag only helps a waiter that was interrupted, and here nobody waits.

So I am adding notifyWindow. It posts the call and checks, on the window's thread, a QPointer to this and an m_stopped flag that stop() sets first. The comment ties this to stop() also running on the window's thread. That is probably true, but it needs a check, because m_stopped is a plain read there. Queued calls keep their order, so progress lands before the job result that is posted after it. Tests should pin down that the worker runs on after posting, that the calls run in order on the context thread, and that a post not yet run is dropped when the worker is interrupted.